Recordings made with --record don't store the player's look settings, meaning mouse sensitivity and whether the vertical axis is inverted. The player can now choose these in a settings file or on the command line. A replay therefore turns the camera with whatever settings are active when it plays, not the ones it was recorded with, so the same mouse lines can produce a different view and the run stops reproducing.

Recordings should carry the look settings they were played with, and replays should use them. Older recordings that lack them should still load and play with the default look.

The script reader knows two formats. Version 1 is a hand-written script with no header. A recording starts with "kelvarin-script 2". Any other version number gets "unsupported format version". Every recording-only rule is gated on `version >= kRecordingVersion`: the `delta` verb, the "cut off mid-line" check, and the check that frames never go backwards. `write` emits `headerLine()` and then the events. Mouse lines hold raw dx and dy. The view they produce depends on `Input`'s sensitivities, and those can now come from the player's sensitivity and invert_y settings. Nothing in the text records those values, so a replay under different settings diverges.

The fix is a new format version, 3, in which a `look SENSITIVITY normal|inverted` line sits right after the header. I am splitting the constant in two. `kFirstRecordingVersion` stays at 2 and replaces every existing recording gate, so version 2 files keep all their checks. `kRecordingVersion` becomes 3 and now means "what the game writes": the header it emits, and the version from which a look line is allowed. Raising the single constant in place would be wrong, because it would quietly drop the delta, mid-line and ordering rules for version 2 files. That is why all three existing comparisons move to the new name.

I am putting a `LookSettings look` on `Script`, so a version 2 file, or any script without a look line, gets the defaults with no extra work. The look line is only recognised when `script.version >= kRecordingVersion`. In a version 2 file the word "look" therefore falls through to `parseEvent` and fails as "bad frame number", which is the honest error for that format. Within version 3 I allow the line once and only before any event. If `lookSeen` is already set or `byFrame` is non-empty, the parser fails with "look line out of place". Settings that changed partway through would mean nothing to a replay, which applies one look for the whole run.

`parseLook` needs exactly three words. The sensitivity goes through `strtod`, and I reject trailing characters, non-finite values, values at or below zero, and values above `LookSettings::kMaxSensitivity`. The mode word must be `normal` or `inverted`, otherwise the parser reports "bad look line". These bounds match the assertion in `Input::setLook`, so a damaged file is reported as a line error rather than tripping that assertion on replay.

On the writing side, `write` now emits `lookLine(script.look)` after the header. `lookLine` prints the float sensitivity with nine significant digits, which is enough for any float to round-trip exactly; 2.5 prints as "2.5" and the default prints as "1". Because `write` always emits the current version's header, a version 2 recording that is read and rewritten comes out as version 3 with `look 1 normal`. That is fine because it plays identically. The recorder still has to write the look line after the header, and the replay path still has to hand `script.look` to `Input::setLook`. Those belong in other files and need checking there.

The tests should cover these cases:
- A version 3 recording with `look 2.5 inverted` reads back with those values and writes back byte-identical.
- A version 2 recording gets the default look and rewrites as version 3.
- A float such as 0.1f survives `lookLine` and parse exactly.
- Error cases: "kelvarin-script 4" is now the unsupported one; zero sensitivity and an unknown mode word give "bad look line"; a look line after an event gives "look line out of place"; a look line in a version 2 file gives "bad frame number".